Image readers (PSD, PSP, SGI and others) pass whatever channel counts, schemes and bit depths a file declares to the colour manager and then convert rows. A malformed header can describe a combination where the converter would read or write more samples than a row holds. Such files should be refused with the usual "invalid colour format" error for that format, before any row is converted.

Right now each reader sets the colour manager's source and target schemes, samples per pixel and bits per sample from the header, calls setPixelFormat(cm.TargetPixelFormat()) and starts converting. Nothing checks that, for example, a scheme of slRGB really comes with three samples, or that the target samples times bits match the bitmap's pixel size. A header with mismatched numbers gets a converter that walks past the row. Scattered per-reader checks would miss cases. So I want one shared check on TFormatGraphic that readers call after the pixel format is set. It maps each scheme to the sample count the colour manager uses: one for indexed, grey and grey-with-alpha; three for RGB/BGR/CMY/Lab/YCbCr/PhotoYCC; four for RGBA/BGRA/CMYK; zero otherwise, which never matches. It checks source and target counts against these. It checks that target samples times target bits equal the pixel bits, which default to gfx::bitsPerPixel(pixelFormat()), with an override for readers whose target is not the bitmap format. Then it runs PrepareConversion and requires a RowConverter other than None. It treats EColorConversionError as a mismatch.

The check raises InvalidColorFormatText with the format's name. The callers are PSD, PSP, and SGI for colour rows only, since SGI copies grey rows directly. Tests should cover headers whose channel count disagrees with the scheme for each format, such as PSD RGB with fewer than three channels and SGI with five channels. Valid 8- and 16-bit files must still load.